When a query against the archive fails while reading stored data (months of a meter, newest header, records, meters, record changes), the user gets only a bare driver message with no database named. It should say which database failed and, for common SQLite conditions, give a plain reason the user can act on: the file is busy, read-only, the disk is full, or there is a disk error.

Today this file, like its sibling that reads records, meters and changes, keeps a local helper `failed` that wraps `queryCause(query)` in `Status::storage(Problem::DatabaseFailed, {}, ...)`. The subject is left empty and there is no reason code, so `storageText` can only print the raw cause. The shared `queryFailure(database, query)` already exists. I plan to make it carry `database.path()` as the subject, and a reason picked from the SQLite native error code: busy and locked, read-only, I/O error, and full, with everything else mapped to no reason. The code is masked to its low byte so extended codes still match. A non-numeric code, as a server gives, yields none. So I drop the local `failed` in both reader files and call `queryFailure` at every prepare and exec failure. I don't add a second helper, because one place then decides how query failures read. Opening the file gets the same reason.

`storageText` for `DatabaseFailed` then names the database when the subject is set and falls back to the bare cause otherwise. `databaseCause` gains texts for the four new problems. A test should check that a write to a read-only SQLite file reports the path and the read-only reason. It should also check that an unrecognised error code still shows the driver's own text.